The graph app's styled line drawing carries its own private copy of the line-stepping algorithm, separate from the shared display drawing code. Two copies of the same stepping logic can drift apart, so graph lines might one day pick different pixels from other lines on the screen, and any fix has to be made twice. I want the graph's styled lines to use the display layer's shared line walk, while keeping exactly the same pixels, clipping to the graph columns and on-screen rows, style and grey level.

DrawStyledLine first rejects lines whose endpoints fall outside the graph columns or outside LowestLineRow..HighestLineRow. It plots the start pixel only when graph_lineCount is 0 and the start row is on screen, then runs an inline stepping loop. That loop picks the y axis as major only when |dx| < |dy|, so exact diagonals step along x. It starts the error term at the step count, subtracts twice the minor length on each step and moves the minor coordinate when the error goes negative. It emits every point after the start up to and including the end, and each one is plotted only if its column is within GraphFirstColumn..GraphLastColumn and OnScreen passes. The logic is correct; it is just duplicated.

I'll swap the loop for WalkLine from the display layer's line_drawing header, with a lambda that keeps the same column and OnScreen checks and calls PlotStyledPixel with the captured style and grey. The early returns and the conditional start pixel stay where they are, because the start pixel's rule depends on graph_lineCount and has no place in a generic walker. I still need to confirm that WalkLine matches the old loop: it must skip the start point and include the end, break ties the same way, and round the same way. Otherwise graph output shifts by a pixel here and there. Once the loop is gone, std::abs is probably unused in this file, so <cstdlib> can go after a quick check.

Tests should fix exact pixels for shallow, steep, exactly diagonal and right-to-left lines, a zero-length line (nothing after the start), and a line drawn with graph_lineCount nonzero, where the start pixel must not be plotted by this call.